Several test suites each define their own SamePixels helper, and each compares bitmaps pixel by pixel through Pixel(x, y). Pixel comparison should live once, next to the bitmap class, and be cheap when the two bitmaps share storage. Code that measures memory also needs a way to tell when bitmaps share one pixel buffer, so shared memory is counted only once.

Today TBitmap32 offers SharesPixelsWith, but nothing identifies a buffer on its own, so code that sums memory across many bitmaps cannot deduplicate shared storage. I'll expose the storage pointer as an opaque const void* that is null for an empty bitmap. Returning the raw shared_ptr would leak the storage type, and a pairwise SharesPixelsWith scan is quadratic, so an opaque id that can go into a set is better. I'm also declaring RenderTextCoverage here, with its pad out-parameter and its blue-byte coverage convention documented. It returns an empty bitmap when no rasteriser is installed, so callers have to handle that case.

SamePixels moves into the bitmap module and drops out of the save and main-window tests. It compares width and height first. Empty bitmaps or shared storage count as equal without reading any pixels. Otherwise it memcmps PixelCount() colours from ConstBits(), so it never triggers the detach that Bits() causes. Tests should pin down mismatched sizes, shared buffers, and a single differing channel.